The elastic window's on-screen test does not check the real main window. It builds its own imitation of the board, with buttons, labels, a text area and an eleven-tab panel of cells, and that copy can drift from the real design without anyone noticing. The pass-cost benchmark has the same weakness. I want the proportional pass tested on the board as the program's start-up really opens it, without touching any user's preferences. The tests should cover which controls scale their text, whether a return to the designed size restores every control, and whether the board keeps its proportions.

Today `ABoardLikeWindowKeepsItsProportionsOnScreen` opens an `ElasticWindowTest` window from `BoardLikeDesign()`. That is a hand-written list of four push buttons, three labels, `EditFieldSpeech`, `TabPanelMain` and 154 `CanvasClass` cells, placed by a seven-column table. The test then colours the cells so they show, resizes to 835×533 and 1200×680, saves screenshots and checks cell 14's geometry. Finally it checks that cell 29 is visible on the third tab at 600×440. Everything it proves is about the copy. The copy already differs from the real window in small ways: it sets `LockRight` only on Edit Tabs, it picks its own bold flags and colours, and its cells paint nothing. A change to the real `WindowMain` design would never reach this test.

I'll run the real start-up on a preferences folder that belongs to the test, so the default board is created there and no user's board is read or written. That belongs in a shared fixture, a `BoardTest` with `Start()` and a cell count, because the benchmark needs the same start-up. The benchmark is switching to the real board too, compared against an empty plain window, so its cost will include the board's redraw request. Keeping the imitation and simply correcting it is the path the current code suggests, but it would only postpone the next drift.

There is one catch. The board opens maximised, and a maximised frame ignores `Width`/`Height`. So `StartRestored()` sets the frame to `Qt::WindowNoState` and processes events before any resize. Users drag the window to sizes larger than the test screen, so `ResizeTo` asserts that the width and height it sets are the ones the window reports. If a window manager clamps the size, the test then fails at the resize itself and not in a confusing geometry check later.

A test should pin down three things. First, text scaling. At 1000×600 Speak and Edit Tabs go from 23 to 25 and the tab panel from 15 to 16, while the mode label stays at 25 and the text area at 30. These figures probably come from the smaller of the two size ratios applied with truncation. Back at 835×533 every control returns to its designed size. Second, the round trip. After a pass at 1200×680 that visibly moves Speak away from 595,51,199,39, a pass back at 835×533 must put each control exactly at its `ControlRecords()` entry. The record count must equal `ControlCount()`, which should be 9 plus the cell count. Cell 154 must end at 700,375,110,110. This catches rounding that accumulates from pass to pass instead of starting fresh from the design each time.

Third, I'll keep the existing proportion checks on the real board: the screenshot width, cell 14's scaled geometry and mapped position, cell 15 hidden, and cell 29 on tab three at 600×440 mapped to 18×71/100 by 257×82/100. To these I'll add the text area's scaled geometry, since the comment claims it scales like the tab panel and the cells. The cells no longer need colouring for the screenshots, because the real board draws its own.

Two of the tests also assert that no messages were raised, because an error from the layout must not slip by silently. The `BoardLikeDesign()` helper that only the imitation used leaves this block, and a `ResizeTo` of the fixture's own joins it. I still need to check whether the rest of the file uses `Box`, and whether the other tests keep their own `ResizeTo` after this one moves into the fixture class.